All receive-side processing of a syslog datagram runs inside the main window. A datagram can only be handled by going through the window, so nothing can be logged, matched or mailed without the window. The processing should work apart from the window. The window should only display results handed to it. This test, which checks that a matching datagram sends mail, should still pass.

Today MainWindow builds its own handler from the clock in its services. Tests push a datagram through the window's HandleDatagram. In this test, a matching "LINK-DOWN" datagram goes in and the test waits for the SMTP client to report an outcome, then checks that it is Sent and that mail1.eml exists. I am moving processing into a ReceivePipeline that takes a clock, a shared snapshot of the settings and a WindowQueue. The window takes a reference to the pipeline and drains the queue. The queue wakes the window, and the window is probably meant to drain it through DeliverPending. Processing then no longer depends on the window.

This test has to build the pipeline itself. It needs a SystemClock, a queue, and the settings wrapped as a shared const SyslogdSettings. It then calls Handle, EndBatch and DeliverPending in turn. I call DeliverPending directly, so the test does not depend on the waker timing. The assertions on the mail outcome and on the .eml file stay as they are, so the test still proves that mail is sent once delivery goes through the pipeline.